When the engine cannot resolve a key the plugin relies on, such as the case-insensitive compare FGenericPlatformStricmp.Stricmp, the plugin today carries on and quietly falls back, so the dev host hides a server that is really broken. A missing key should end the server with a clear "Failed to find the address of …" message, the same way a real server does, and the tests should expect that outcome.

At present the fault-kind table in DevhostTest.EachFaultKind has a missing-key case for the Stricmp key. It expects "/fps HIGH" to still apply the High preset, with 21 commands and no error lines. The other test files follow the same pattern. FpsArgumentTest reruns every case with the Stricmp key faulted, FpsCommandTest checks that unresolved keys are never called through, and the character-name test expects an empty name when its key is missing. All of these treat an unresolved key as a soft, recoverable state. The plan is for the lookup to fail hard instead, as it does on a real server, so these expectations no longer hold.

I am taking the missing-key row out of the table because the table's loop assumes a clean run. Its rows assert a fixed command count and that nothing reports as an error, which a crashing server cannot satisfy. In its place I am adding a separate check that runs the same script and expects two things: a nonzero exit status, and output that contains "Failed to find the address of FGenericPlatformStricmp". I am matching on a substring so the test does not depend on exactly how the key is formatted in the message. The soft-fallback tests in the other files go away as well, and the ScopedFString/ReleaseFString helpers change at the same time. The refuse-hook case is untouched.